After an Undo, moving, rotating, rescaling, hiding, showing or restyling entities in place leaves Redo switched on. Choosing Redo then replays the undone steps over a drawing that has moved on without them. For example, the paint of a room comes back where the walls used to be, not where they now stand. An in-place edit should give up what was undone, the same as a new step does, and turn Redo off for that drawing. Undo must still reach the earlier steps. Undo and Redo themselves, and a dialog's preview sample, must not count as such edits.

Today only a new step gives up what was undone. `PushUndo` resizes the drawing's step list to `UndoStep` and blanks every entry from `UndoPos + 1` up to `UndoStep` before it opens the new step. In-place edits make no step, so they never reach that code. `RedoAvailable`, the Redo item and the undone steps all survive them. A later `Redo` swaps the kept flags and shapes back into entities whose surroundings have since changed. A fill then reappears for a figure that is now somewhere else.

Every in-place change already passes through `EntityChanged`, which marks the drawing changed. That makes it the one place to hook in. Adding a step to each in-place command, or a reset to each one, would scatter the same rule across many commands. I will move the blanking loop out of `PushUndo` into a helper, `DiscardStepsAbovePosition`, and add `GiveUpUndone(DwgNo)`. The new function blanks the steps above the position, clears `RedoAvailable` and the drawing's `RedoOn` state, and disables the Redo item when the drawing is current and `WholeRedrawHolders` is 0. `UndoStep` stays as it is. The blanked entries are probably skipped by the "live step" searches, so `Undo` still finds the earlier steps. I should confirm that `LiveStepAtOrBelow` treats an empty `UndoEntry` as dead. The helper caps its upper bound at `steps.size()`. Outside `PushUndo`, which resizes first, the list may be shorter than `UndoStep`.

Several callers must not give anything up. `Undo` and `Redo` change entities through `RunStep`, and those changes surely reach `EntityChanged`. Without a guard, every Redo would wipe out the rest of the redo chain. I will set a `RunningStep` flag for the length of `RunStep` and restore the outer value through a small destructor guard, so nesting or an early exit cannot leave it stuck. `PreviewMode` covers a dialog's sample. Drawings that are not open are ignored. When `RedoAvailable` is already off, the function returns early, so ordinary edits cost nothing.

On the caller's side, `EntityChanged` should call `GiveUpUndone` only for an open drawing number and only when the drawing's `OwnWorkDepth` is 0. Work that a keeper takes back again is not a change that stands. The header comments for `GiveUpUndone`, for `EntityChanged`, and for the in-place edits in the undo notes need to say this.

A test should draw a painted square, select it by window and move it. It then undoes twice, so the paint is gone and Redo is enabled, clears the selection, selects the walls again and moves them. At that point Redo must be disabled. Choosing it must bring back no paint and leave the image unchanged, and that image must match a fresh redraw. Undo must stay enabled for the earlier line steps.